The fuzz regression test only replays the inputs written into a hard-coded table in the test itself. Anyone adding a newly found crashing or misbehaving input has to drop the file into tests/data/fuzz and also edit the test. If they forget the second step, the file sits there and is never run. I want the test to replay every file in that folder, choosing the target by the file name's prefix. Adding a finding should then take nothing more than adding a file, and nothing kept in the folder should be silently ignored.

Right now KeptInputsRunCleanly walks a fixed array of Case entries. Each entry pairs a file name with an expected result string: the job's last status for pcb inputs, or an empty string for the text target. The test reads each file from QUORLIN_TEST_DATA/fuzz, sends it by name prefix to fuzzPcb, fuzzNetlist, fuzzCompare or fuzzText, and compares the result with the stored string. The folder and the table are two lists that can drift apart. That is the whole problem.

I'll drop the table and loop over std::filesystem::directory_iterator on the fuzz folder, keeping the same prefix dispatch with starts_with. The per-file expected string is the part that needs thought, because a new file carries no such string. For pcb inputs, every kept case expects "Conversion complete", so I can assert that directly and keep the no-inf/nan check on /b/board.rgn. For text inputs the old expected value was empty, and what matters is still that the output has no bad numbers, so I'll pass fuzzText's result straight into expectNoBadNumbers. For netlist and compare there is no shared expectation I can state, so running them cleanly under the test is the check. I considered putting a sidecar expectations file next to the inputs, but that recreates the second list I'm trying to get rid of.

There are edge cases. If the folder is empty, the loop runs zero times and the test passes without checking anything. To catch that I'll count replays and require at least 4, which is the number of inputs kept today. The old ASSERT_FALSE on empty input goes away, since an empty file is a legitimate fuzz input. readFile now takes entry.path(), so I need to check that it accepts a path. I'll also add the filesystem header.

The header comment should say that a new finding is just a new file. The tests still need to pin down that each existing pcb input finishes with "Conversion complete" and writes no inf or nan, that text inputs produce clean numbers, and that the folder is actually read.